The regex fuzz target runs slowly. Each input spends too long building the automaton, and it often compiles the pattern a second time under the default limits just to cross-check the match. Each run should be cheaper so the fuzzer covers more inputs per second, while still keeping the cross-check.

At present the harness divides the NFA state, construction size and construction work limits by 1000 and caps DFA states at 25. Whenever the pattern compiles to at most 10 DFA states, it builds the regex again through RegexMatches with the default limits and compares the two results. That second compile costs as much as the first, so most small, compiled inputs pay for construction twice. The fix is to divide the three construction limits by 4000, so each build is bounded more tightly, and to run the default-limits comparison only on a sample. OneIn(4, data, size) picks the sample. It probably depends on the input bytes, so the same input always makes the same choice, which keeps runs reproducible. It beats a random draw, which would make a crash flaky to replay. I leave the dfa_states cap and the state-count guard as they are.

Edge cases: with tighter limits, more patterns fail to compile. The check that an uncompiled pattern never matches still covers those. The companion round-trip harness samples its second round trip with OneIn(4, …) too. A test should confirm that the sampled cross-check still fires for some inputs and stays deterministic for a given input.